Every time the Home tab is opened, its recent canvases and documents section starts out empty and fills in only once loading finishes. The banner pictures likewise appear only after they are decoded again. With a large documents folder, listing and sorting every file just to show five makes the wait longer. Returning to Home should show what the previous visit showed straight away, banner pictures included when the size is unchanged, and refresh quietly without redrawing if nothing changed. Finding the newest documents should also not cost time in proportion to the whole folder.

Today HomePage::loadData runs two steps in a row. It asks canvasDao for the newest canvases, waits for them, and only then starts a pool task that calls MarkdownService::listFilesSync() with no limit and merges the results through newestRecentItems. Nothing survives a page being destroyed, so every new HomePage starts with m_recentItems empty. The section stays blank until both steps finish. SideBanner does the same with its pictures, decoding them again after each first paint.

The fix needs something that outlives the page. I'll pass a HomeMemory pointer, which may be null, into the HomePage constructor and forward it to SideBanner. If it already holds recentItems, the constructor copies them into m_recentItems, sets m_remembered, and calls updateRunningCommands, so the first frame already has content. When the load finishes, it stores the fresh list back into the memory. If the page was seeded from memory and the fresh list compares equal, it skips rebuild(), so the page doesn't flicker. m_loaded and loaded() still fire either way, because callers and tests wait on them. hasRecentItems() in the header lets callers know the page lists recent items, whether remembered or loaded.

For speed, the file listing no longer has to wait for the database. I'll start the pool task first and pass its future into the canvas continuation, then chain on it there. Giving listFilesSync a limit lets it partially sort and build only five MarkdownFiles. The merge is cheap enough to run in the UI continuation inside runLoggingErrors. Errors from either future now surface through result() in that one place and are logged. Previously a canvas failure returned early while still setting m_loaded. Now both paths reach m_loaded and emit. One edge case is the null memory: every access has to be guarded. Another is that the constructor can't be sure the fetch failed before it ran. Leaving the remembered list in place on error seems fine. The SideBanner reuse must check that the stored size matches the device-pixel target exactly.

Other callers of listFilesSync still need a look. They probably want an "all files" limit value, which a negative limit gives. Tests should pin down several things. A second HomePage built with the same memory reports hasRecentItems() before loading and lists the same items. An unchanged refresh doesn't rebuild, while a changed one does. A null memory behaves as before. listFilesSync with a limit returns the newest files in order, keeps directory order on ties, and still skips non-.md and non-regular entries.